The field widths for file names and value lines are spelled as bare literals (255, and elsewhere 16 and 80) scattered across routines. GTVELO hard-codes 255 for its velocity and plate file names. These widths should come from one shared definition, so they stay consistent and can be changed in one place.

GTVELO builds velFile and plateFile as 255-blank strings. It then calls GTFLNA with 255 as the length, either for the given keyWord or, when keyWord is blank, for FIXVEL and VELTRN. The buffer size and the length argument are the same number, but it is written out separately in each call. Other routines repeat it too: WTSTAT keeps its own kNameLen of 255, and DEFCON, LINCOUNT and INPKINIT each use a bare 255. If one copy ever drifts, a buffer and the length passed to GTFLNA disagree.

The fix is to replace each literal with the shared kLineLen from frame/widths.h, and to include that header here. A local constant per file would just move the duplication around. Behaviour should stay the same only if kLineLen equals 255, so I need to check that value in widths.h. A test should pin down that GTVELO still reads full-length names for both the keyWord path and the FIXVEL/VELTRN fallback, and that irc stays 1 when both lookups fail.